When the mouse moves a lot, the game's message queue fills with mouse moves, and later input is lost. A key release, a close request or a focus change can vanish, which leaves keys stuck, ignores the close, or gets the app's active state wrong for good. Rapid moves should collapse into the latest position, as Windows does, and nothing else should be dropped. The window also stays stale or black after it is uncovered, resized or its renderer is reset. On a display smaller than the game screen, the picture should shrink to fit rather than be cut off.

Right now PumpEvents drains SDL_PollEvent until SDL has nothing left. Every SDL_MOUSEMOTION posts two messages, WM_SETCURSOR then WM_MOUSEMOVE. The shared queue has a fixed capacity, and once it is full QueuePush probably refuses further messages. A burst of motion can therefore fill it, and a key-up or close that arrives after the burst is lost. PostActivation is worse. It sets gActive before posting, so if WM_ACTIVATEAPP does not get in, the early return on `active == gActive` stops it from ever being sent again.

A bigger queue only moves the limit. I'll do what Windows does and coalesce: if the newest queued message is a WM_MOUSEMOVE for the same window, I overwrite its wParam, lParam and time, and post nothing new. Because WM_SETCURSOR always goes in before WM_MOUSEMOVE, the newest entry is the move, so a burst leaves just one pair. A move that follows a button press or key message still posts a fresh pair, so ordering is kept. As a second guard, PumpEvents stops polling while fewer than kReservedQueueSlots (8) slots are free, and the remaining events wait in SDL until the game drains the queue. PostActivation updates gActive only when PostMessageA reports success, so a failed post is retried on the next focus event. The headless MoveMouse needs the same merge, since the test drives input through it.

Display handling comes along with this. On SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED I re-show the last screen texture and re-check scaling. On SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET the texture's contents are gone, so I recreate it, show black, and let the next present fill it. Integer scaling stays on only when the renderer output can hold the full logical size; otherwise the picture is scaled down to fit.

The test should post 5000 headless mouse moves, then a press, two more moves, a key release and a close. It should expect exactly SETCURSOR, MOUSEMOVE, LBUTTONDOWN, SETCURSOR, MOUSEMOVE, KEYUP, CLOSE, with the last move at (3, 4). That pins down both the merging and the fact that no other message is lost.